The terminal window slows to a crawl under heavy output: every incoming line lays out the pane and scrolls it to the bottom. Output should stay fast, and the view should still end up on the newest line. Docking should also keep working as before.

Today moveCaretToEnd moves the caret and calls ensureCursorVisible right away, so a burst of AddText calls lays out and scrolls once per message. I am making the caret move immediately but deferring the scroll to a queued call. That way a burst costs one layout per turn of the event loop. I prefer this to throttling in the terminal, because every caller of the pane benefits. RestoreView still scrolls at once through showCaretNow when the state had no focus and m_debugWindowsVisible is set, so visible debug windows keep their current behaviour.

Because of this, these tests have to change. WithoutFocusThePaneFollowsTheNewestLine still expects the selection at textLength() straight away, but it must run QApplication::processEvents() before checking firstVisibleLine(). While I am in this file, I also want to pin down the docking case. When ParentPageControl = pgcMain is read during loading, the window should end up on the page, report pages as its parent, and have tab 1 visible.